The spin buttons next to the margin boxes do not reliably track whether their margin is in the tag. When a margin leaves or enters some other way, such as undo or opening a scheme, a spin button can stay pressable, or stay disabled, when it should not. Each button should be enabled exactly while its own margin is in use. The window's enable/disable operations for left and top should each reach the right button.

Right now the spin buttons' enabled state is set inside the update lambda in `MarginSelector::follow`, next to the code that syncs the check boxes. The window separately has `EnableLeft`, `DisableLeft`, `EnableTop` and `DisableTop`, so two places decide whether a spin can be pressed. I want a single owner. The selector should keep only boxes and digit text, and `MainWindow::followDocument` should drive the spins through those four operations. Undo with no click is the case I care about, and I still need to check why the selector's path misses it. I will connect a small lambda to `SchemeDocument::marginsChanged` that reads `useLeft`/`useTop` and calls the matching operation. I will also call it once right away, so a freshly followed document starts out correct.

The tests should pin several things down. Undoing everything back to the default tag must leave both SpinButton2 (left) and SpinButton1 (top) disabled. Each of the four operations must touch only its own button. So after enabling both, disabling left must leave top enabled, and disabling top must leave left enabled.